The log writer is not ready for the Windows build. Its file-name helpers treat only '/' as a separator, so on Windows, paths using '\' are joined, split and rotated wrongly. Its background thread also misbehaves around shutdown. When the library is unloaded, the thread cannot end, so waiting for it hangs the host. When the process exits, the system has already killed the thread, so waiting on it or its lock hangs too. Logging must keep working on both platforms. Shutdown must never hang, and queued lines should still be written whenever that is possible.

Today the log thread's constructor starts the thread and returns straight away. The destructor calls Terminate and then joins. On the path side, JoinPath adds a '/' unless the folder is empty or already ends in one. NamePart and RotatedName look only for the last '/'. That is correct on POSIX. On Windows, a name like "C:\logs\app.log" has no '/' at all. NamePart would return the whole path, and RotatedName could cut the stem at a dot inside a folder name. I will make all three use the platform's set of separators (kQvPathDelims, which FolderOf in the host tool now uses as well), and join with the platform's own delimiter.

The thread is the harder part. On Windows, the static destructors of a library that is being unloaded run while the loader is busy. A thread cannot finish ending until that is over, so join() there never returns. At process exit it is worse: the system has already ended every other thread, wherever it happened to be. It may have died holding fLock, or partway through the condition variable. I do not want Windows-specific code in this file, so I will ask the platform layer two questions. First, can threads be joined right now? Second, have the other threads already been ended? The POSIX answers are "yes" and "no", which keeps the present behaviour of terminating and joining there.

If the other threads have ended, the destructor must not touch the lock or the condition variable at all. It just detaches and returns, because the process is going away anyway. If joining is not possible, the destructor still calls Terminate, then waits on fWake for a new fFinished flag. The body sets that flag under the lock right before it returns, once the queue is empty after the stop request. The wait is bounded by kUnloadWaitLimit, five seconds. That covers the 400 ms closing grace plus one slow final write, so a stuck disk cannot hang the unload forever. After that, the platform layer releases the thread handle; on POSIX that is simply a join.

There is one more gap. A thread that has been created but not yet started during an unload could only start after the unload finished, and by then its code would be gone. So the constructor will wait, also bounded at five seconds, until Execute has set fStarted and notified. It never waits on the thread's exit; it only waits for the signal that the body has begun. The bound exists so a misbehaving system cannot block creation forever. If the wait times out, the constructor returns anyway and the old risk comes back, but that should never happen in practice.

I also need to check the exit paths of Execute. fFinished is set only on the normal return. If any other way out of the loop exists, the unload wait would fall back on its limit instead of returning at once; that still needs a look. The header needs the two new flags. The library's own lifetime object should skip its teardown at process exit, for the same reason the thread does.

Tests should check the following. Paths with '\' are joined without doubling the separator, and their names are split correctly. A dot inside a backslash-separated folder does not truncate the rotated stem. On POSIX, destroying the writer still flushes every queued line and joins. The constructor returns only once the body is running. A destructor that cannot join returns once the body has finished, or at the latest after the five-second limit.